The web service's Prometheus endpoint says nothing about alarms. A scraper cannot see how many alarm episodes are active, unacknowledged or shelved right now, broken out by housing, kind and severity. It cannot see how many episodes have opened since start. It also gets none of the 24-hour alarm-health figures: episode rate per 10 minutes, flood share, chattering and standing alarms, and acknowledgement times. Operators want these on dashboards and want to alert on them, in the same place as the other housekeeping metrics. Counts for a combination that has gone quiet should drop to zero rather than freeze at their last value.

Today Metrics registers gauges and counters for ingest, staleness, subscriptions, archive writes, repeats and refused records. It renders them under mutex_, which is documented as one render at a time and as guarding droppedSeen_. Nothing feeds it alarm state. The service does now build an AlarmState and hand it to the API and the consumer sinks, and it ticks it once a second. So the alarm data exists, but the metrics side has no entry point for it.

I plan to add one method, alarms, that the caller runs before a render. It takes three things: the current per-combination counts from AlarmBook, the running total of episodes opened, and an AlarmHealth snapshot. Metrics keeps no alarm logic of its own. It only copies figures that the alarm code already computes, so the health rules stay in one place. For the per-combination state I use three gauge families, tmx_alarm_active, tmx_alarm_unacknowledged and tmx_alarm_shelved. They are labelled by housing, kind and severity. Housing is optional in the count, so a missing housing gets the empty string and a present one goes through archive::housingName.

The subtle part is that a prometheus family keeps every child ever added. If a combination has episodes and later has none, AlarmBook probably stops reporting it, and the gauge would keep showing its old count. So I track every label set ever shown in alarmLabels_, build the set seen this call, and set the three gauges to zero for any remembered combination that is absent now. Removing the children would be the other route, but then a series disappears instead of reading 0, and that is worse for alerting. The set only grows with distinct housing/kind/severity combinations, so it stays small.

Episodes opened is a cumulative number owned by the alarm side. A Prometheus counter can only be incremented, so I take the same approach as dropped versus droppedSeen_. I remember openedSeen_, add the positive difference, and keep the maximum. If the source ever reports less, the counter neither goes backwards nor double-counts. The health figures are unlabelled gauges. Chattering and standing are exported as the sizes of their lists. The two acknowledgement times are optional and go through orNaN, so that "none in the window" shows as NaN, and the help text says so. All of this runs under the same mutex_, whose comment now has to cover the new members, because alarms and render may run on different threads.

Elsewhere, the header needs the declaration, the new member references and state, and includes for set, vector, AlarmBook and AlarmHealth. The render path in the API probably needs to call metrics.alarms with data from AlarmState before each render. That wiring still needs a look, since AlarmState may be null where no alarms are configured.

Tests should pin these down. Counts produce labelled gauge samples, including the empty housing label. A combination that vanishes reads 0 and does not go missing. The episode counter rises by the difference between calls and stays put when the opened total repeats or falls. Missing acknowledgement times render as NaN. The other health figures render as passed in, with chattering and standing showing their list sizes.